When two circulation desks have the same reader open on the fines form, one desk can charge a fine or take money, and then the other desk settles a payment against arrears that are no longer true. Money taken can be lost, or applied to a balance that has already changed. A payment above what is owed is also silently treated as settling everything.

Any payment, or any charge whose payment goes beyond the new fine, should be recorded only against the arrears that desk actually showed. If those arrears have changed, or the payment exceeds them, nothing should be written. The desk should then tell the clerk what the reader owes now and let them take the payment again. Fines charged without extra payment must still add up across desks.

Right now `payArrears` compares the payment with what is stored. If `paid >= owed`, it zeroes every fk row, so an overpayment counts as full settlement. It never checks the amount against `in.arrears`, the figure the desk displayed. `chargeFine` likewise reads `before` under the named lock and computes `after = before + charge - paid` from it. Part of the payment therefore goes against arrears the clerk may never have seen. The lock serialises the writes, but it cannot tell whether the desk's view was stale.

I'll add a check under the lock in both functions. In `payArrears`, if `owed != in.arrears` or `paid > owed`, I refuse: `arrearsChanged` set, `owed` as stored, and a notice from a new `arrearsNowMessage`. After that check a payment can only be equal to or less than the arrears, so the full-settlement branch becomes `paid == owed`. The early "no arrears" return stays where it is, so paying a reader who now owes nothing still gives `noArrearsMessage`. In `chargeFine` I refuse only when `paid > charge && before != in.arrears`. A charge paid no further than its own fine touches none of the old arrears. Refusing it would break desks that legitimately charge at once, whose fines should simply add up.

The form has to react to the refusal. It shows the notice, then reloads the reader with the current arrears. For a charge it keeps the priced fine, so the due amount becomes the stored arrears plus that fine. The header gains the two result fields and the message function.

Tests should pin down several cases: two desks paying against the same shown arrears; a charge made after a payment; a fine-only charge still adding up; and the exact message text. A threaded test should confirm that concurrent charges and retaken payments lose nothing.